The market data dumper has no way to tune how it receives: the receive buffer and statistics cannot be set from the command line. The help text should list those settings as a separate group after the existing options. Today a stray word on the command line is quietly ignored, and it should be rejected as an error instead.

Right now make_option_description builds one table of options with its caption. parse_command_line passes it to po::parse_command_line, so a word that is not an option never reaches the variables map and nobody learns about it. I want to put the reception options (receive buffer, statistics) in their own "Further options" group, filled by add_reception_options. The parser needs every option, so make_option_description stays the single source for parsing: the existing table with the new group added to it. The help text is a different matter. If the library prints the combined description, it widens the first column by one because a group is present. So help_text prints the plain table and the group one after the other, and each keeps its own column width. The caller then uses help_text and no longer streams the description itself. Both builders go in an anonymous namespace.

To refuse a stray word I switch to command_line_parser with an empty positional_options_description. A positional argument then becomes the library's error instead of being skipped. A test should check that a bare word throws, that the help output is exactly the two parts printed one after the other, and that reception options still parse.